Looking up a workspace by id in the loaded Synquo workspace list is written out separately in several places: the upload runner, the target-revision check, and the upload progress request. Each uses its own loop or algorithm. There should be one shared lookup, so that all three places agree on how a workspace is found and the duplication goes away.

Today runUpload checks with std::any_of whether any workspace's id equals workspaceId. checkTargetRevision uses std::find_if and compares the result with end(). progressRequestFor walks the list in a for loop and copies the name of the match. All three apply the same rule, first workspace whose id equals the given id, but each spells it differently. The target-revision check and the progress request also need the matched element, not just a yes or no. I'll declare a single helper next to workspaceDisplayName in the main dialog state header. It returns a const pointer, or null when no workspace has that id. A pointer covers both uses: callers that only care whether a match exists compare it to nullptr, and the others dereference it. It also saves carrying iterators around.

Each caller keeps its behaviour. runUpload still sets the same "not found" error. The revision check still returns early without setting lookupRan. The progress request still leaves workspaceName unset when nothing matches. The <algorithm> include in the revision-check file is no longer needed, and I need to confirm nothing else in that file uses it. Tests should cover these cases: an empty list, an id that is missing, and duplicate ids, where the first match must win, as the old loop and find_if did.